Importing a workout export reads each set's order cell ("W", "D", "F" or a set number) and builds a new trimmed, upper-cased string every time. Large imports do this for every row. Reading the cell should not allocate, and the accepted values must not change.

Today SetKindOf trims the order cell and calls toUpper, which builds a new QString. It compares that against "W", "D" and "F", then falls back to toInt to accept a plain set number as Normal. Everything else gives nullopt. The copy exists only so the compare can ignore case, and the import benchmark runs this once per set. The matching parser for the type column is moving to the same approach, and ReadCsvDecimal now takes a QStringView. So I can trim through a QStringView and use compare with Qt::CaseInsensitive, which needs no copy.

For single ASCII letters, a case-insensitive compare accepts the same inputs as upper-casing did. toInt on the view still rejects an empty or non-numeric cell. I keep the toInt result in a [[maybe_unused]] local, probably so a discarded-result warning stays quiet. A test should pin "w", " D ", "f", "12", an empty cell and "x", expecting WarmUp, Drop, Failure, Normal, nullopt and nullopt.